Several GUI tests repeat the same five-step preamble: pick a rolled I-section through the menus, select a named profile, compute its properties, check that "next" is enabled, and choose the first steel grade. Copies of this drift apart. The tests should share one clearly named way to reach a rolled profile in St3S steel.

In the SilyWpisaneZPrzecinkami test, the preamble calls choose on the QV1 window with the menu path to HEB. It then sets cmbProfil to the entry ending in "HEB 200" (using Qt::MatchEndsWith), clicks cmdWlasciwosci, asserts that cmdDalej is enabled, and sets CmbStal to index 1. The OtworyWpisane test does the same for IPE200 but uses a plain findText match. I'm folding both into a shared helper, rolled_profile_of_St3S, which takes the window, the menu path and the profile name. The name assumes CmbStal index 1 is St3S, which I should confirm against the steel list.

The match difference is the real edge case. The helper has to find both "HEB 200" and "IPE200". An ends-with match covers both, so probably that is what it uses, but I need to check that it never picks a different profile whose name ends the same way. The helper must also keep the cmdDalej enabled check as a real failure. An ASSERT inside a void helper only returns from the helper, so the caller could keep running on a bad state. Each calling test needs to stop there, for example through ASSERT_NO_FATAL_FAILURE or an equivalent. Everything after the preamble stays as it is: the force fields in Text1 and Text2, optPrz, and the hole checks.